Some site tables were made while no installation type was set, so they have no Login or Pass fields. In a User installation, or one with a missing type, a check fetches such a site without a login. The refusal that comes back does not tell the user what to do, and Change Login/Pass has nowhere to store a login. The row should say what is wrong. Change Login/Pass should give the site its login while keeping its record, so the next check signs in. Sites added from the window should sign in as their installation type says.

Today, when the installation type is anything but "Admin", CheckRun::requestFor selects the site's table and looks for both a Login and a Pass field. If either is missing, it sends the request with an empty user and password instead of failing on the missing field. The site server then refuses, and the user sees an error that does not point at the real cause: the table was made while no installation type was set, so siteTableFields was called without login fields. That site can never sign in, and nothing on screen says how to fix it.

I want the check to fail early with its own message, which is CheckRun::NoSiteLogin, and to send no request at all. Once the check stops guessing, the repair has to be reachable. Change Login/Pass on that row should add the two fields to the existing table and then store the login. I prefer adding columns in place over rebuilding the table, because the site name, date and byte count must survive. The new columns should have the same definitions as a new table's, so an empty login is still refused. Sharing one list of login field definitions between new tables and repaired ones keeps the two from drifting apart.

The rule "does this installation type keep logins per site?" is now open-coded as a comparison with "Admin". I want it in one place in SiteDatabase so that three things agree: which add-site dialog opens, whether the new table gets login fields, and whether the check reads them. Under that rule, a missing type and an unknown one such as "Reseller" behave like "User". Only "Admin" uses the System login and the frmAddSite dialog. The others get frmAddSite2 and tables with their own Login and Pass.

There are some edge cases. If the database refuses the change, for example when it is read-only, neither field should appear, and the error should reach the caller. After adding the columns, the cursor has to select the table again, or it will not know the new fields exist. The window must make the change through its own connection. That is why the tests read through w.database() and reopen the temporary database before looking. How frmMain's Change Login/Pass applies this, and which message it shows on success, still needs a look. The test queues an Ok answer and, if the dialog stays open, logs what was asked.

In this test file, addedSiteSignsIn runs over the missing, User, Admin and unknown types. It answers the add-site modal by typing into whichever fields exist and checks which dialog class was shown. It then checks whether Site1 has a Login field, and that a check signs in and stores 2048 bytes for the date. siteMadeWithoutLoginFields covers the missing and User types. The first check must show "Error: " followed by the new message, with zero requests made to the page. Then Change Login/Pass with the right login must add the fields and keep "old" as the site name. A fresh window must then check once, store 4096 bytes and show 4.00 KB.

Closing the window probably ends the application the way the program does at exit. So before a second frmMain starts, the test spins a short exec that quits at once, which lets later event loops run again. The SiteDatabase tests cover the helper on its own: an old table, one that already has the fields, and a refused change.